Profile saves currently take the DPI, report rate, lighting and profile state back out of the page controls, the hidden radio buttons and colour fields, instead of from the editor's own state. The save should pack what the editor holds, so a save cannot diverge from the displayed settings, and the controls should only display it.

Right now PageCommands::CollectPageState() assembles a PageState from the controls: rb_DPIn, lbl_DPInValue, edt_DPInColR/G/B, rb_Repn, rb_Off/rb_LEDn, Edt_ColkR/G/B and rb_1..rb_3. It adds the level count, LED kind and step time that the pages keep beside them. LightingPage::CollectPageState fills in its part. That makes the widgets a second store of truth. The editor is moving to typed PageSettings, with a const-only State() and its own SavedParameters/PrepareImageForSave. So the gui no longer needs to read state back, and I can drop CollectPageState here along with the page_state.h include.

Other places also have to change. Every caller of CollectPageState, probably in the save path of the main window or commands, needs to switch to the editor's save operations, and that call site still needs a look. Each page's CollectPageState has to go, and so do any leftover includes of page_state.h. A test should pin down that a profile save after an edit writes the edited DPI, lighting colours and step time into the image. It should also show that changing a hidden control directly does not change what is saved.